When a render goes to a 24-bit integer output such as FLAC, samples beyond full scale come out clipped, and nothing tells the user. A float output keeps them, so the same render can differ silently between formats. The host should warn how many samples were clipped and the frame of the first. When the output holds infinities, the existing non-finite warning should say that the integer output holds them clipped to full scale.

Right now FinishOutputs warns only about non-finite samples in the output, counted in report.output. The writer's CheckIntegerSamples looks at 24-bit data only for NaN, which it refuses with an error. Anything above 8388607/8388608 or below -1, infinities included, goes to the encoder and is clipped without a word. The writer sees every sample before it is encoded, so it is the place to count this, not the report's level pass. It already works out the starting frame from mDataBytes, so it can record the count and the first clipped frame and expose them through accessors. FinishOutputs then adds a warning that names report.outputFormat. The bounds are asymmetric and need to be exact: -1 is representable, 8388607/8388608 is the top.

An infinity is clipped too, so it is counted among the clipped samples. For an integer output, the non-finite warning should also say that those values are held at full scale. A NaN cannot reach that point because the render refuses it. A test should render loud noise to both .wav and .flac. The float .wav should give no warning. The .flac count and first frame should match a count taken from the .wav's samples against the same bounds. A single -INFINITY should give both warnings at frame 100 and read back as -1.